Say a fan speed or ratio is typed while the motor speed is still unknown, and the motor speed entered later makes the pair leave its range. The drive window currently opens with nothing said about it. It should tell the user with the same message the field gives when it is left, and put the cursor in the box that was typed.

Right now load() fills txtFanSpeed and txtRatio through LoadFanSpeed and LoadRatio. When the motor speed is known, each of those works out the other value. A fan speed of 1 against a motor speed of 1785 gives a 1785:1 ratio, which is outside the ratio's limits. The window has no point at which it tells the user about this. The plan is for the core side to gain a query, RefusedAtLoad, that reports which line was typed and the message that field would have given. The window then acts on that answer.

The message can't be shown from inside load(), because the window isn't visible yet and focus can't be given to a box. So I'll defer it with QTimer::singleShot(0, this, ...) and move focus with focus_.returnTo on the typed box. The test has to check several things: the message text, the focus landing on txtFanSpeed or txtRatio, and that the derived value stays 0 and its box empty. It also needs a ratio-first case and a check that a later valid entry clears the refusal.